Moving the original file after processing does not read the move folder the same way everywhere. The options dialog checks the folder one way, while the after-processing step reads it again, in two separate places. A folder entry that is blank or only spaces can be left in the stored options without being cleaned up. The move folder should be read once, as typed ("\" as "/", blanks trimmed), matching what the options dialog accepts. An input named with characters such as "*" or "?" should still be moved.

Today `AfterProcessing` wraps the whole move in one condition: the move flag is set and `TypedPath(frm.sMoveFileToFolder)` is not empty. Inside, it calls `TypedPath` a second time to write the folder back. So the typed reading runs twice. When the typed result is empty, the stored folder is never written back, and a blank entry stays as it was. The options dialog also validated with `ToForwardSlashes(TrimBlanks(...))` rather than `TypedPath`. That means what it accepted could differ from what the move step used. I am switching the dialog to `TypedPath` as well.

I will turn the block into early returns. First, stop if the move flag is off. Then store the typed folder once, stop if it is empty, and add the trailing "/". A local copy would avoid writing to `frm`, but the code already stores the normalised folder with its slash. Keeping that means later calls see a clean value. Running `TypedPath` again on an already-typed folder should probably give the same result, but I still need to confirm that. `co.sSubFolder` is appended without the typed reading, because it holds listed names. The move, the collision check on the file name and the `sErr` message stay as they are.

The input is guarded by `bFileExists`. That is changing so it no longer refuses paths with wildcard characters, so a listed input containing "*" or "?" can now be moved. Tests should check four cases. A blank or spaces-only folder with the move enabled moves nothing and leaves the stored folder empty. A folder typed with backslashes and no trailing slash ends up in the right place. A name clash adds the "moved to" note. An input whose name contains a wildcard character is moved.